The C++ sources use a tall, Allman-like layout. Every function opens its brace on a line of its own, and every one-statement `if` or loop puts its body on the next line. The sample functions, the channel code, the public header and the mixer benchmark all read this way. Simple guards and setters take two or three times the lines they need, and long signatures wrap early. I want the whole codebase in one compact style, applied by the formatter: attached braces, short guards on one line, a wider line limit and no column-aligned macro values. Nothing may change in behaviour.

Right now the sample code, like the rest of the project, puts each function's opening brace on its own line. Short guards such as the `if (!s)` / `return 0` pair take two lines. The one-line loops in `growTable` and the free-slot search in `FSOUND_Sample_Alloc` do the same. `FSOUND_Sample_SetDefaults` and `FSOUND_Sample_GetDefaults` are mostly stacks of two-line conditionals, and the trivial `fmSampleKnown` spans four lines. In the header, the flag macros and the `FSOUND_FREE` / `FSOUND_ALL` group are padded so that their values line up in a column.

Nothing here is broken. The layout is simply looser than it needs to be. Because the layout probably comes from a shared style configuration, the fix belongs there too. I'll change the settings: braces attach to the function signature, short if-statements, loops and functions may sit on one line, the column limit is wide enough that `FSOUND_Sample_Alloc` and `FSOUND_Sample_GetDefaults` wrap later, and consecutive macros are no longer aligned. Then I'll reformat every source file in one pass. Editing files by hand would drift again the next time someone runs the tool, and reformatting only this file would leave the channel code, the header and the benchmark inconsistent. So all of them get the same treatment together.

I have to check how the rules treat the cases that are not plain guards. An `if` that has an `else` must stay split, as the 8-bit / 16-bit store in `FSOUND_Sample_Upload` does. A `for` whose body is itself an `if` should keep the loop header on its own line with the inner `if` collapsed; that is the shape in `fmSamplesFreeAll` and `findSample`. Blocks with braces, such as the error branches that set `FMOD_ERR_MEMORY` or `FMOD_ERR_INVALID_PARAM` and return, keep their multi-line form. The long return in `FSOUND_Sample_GetMode` still breaks at the limit. The comment in `readValue` about avoiding a left shift of a negative value stays in place above its now one-line conditional.

In the header, turning off macro alignment moves every value flush against its name. Trailing `///<` comments should still line up within each run of consecutive lines, and that matters because those comments are the documentation users read. I'll also confirm that the enum member comment on `FSOUND_OUTPUT_NOSOUND` loses only its extra space. In the benchmark, the trailing comments on the `Voice` members get realigned to the new shortest gap.

What has to change with this file is everything the formatter touches: the channel functions with their `forChannels` and `getChannel` templates, the fade helpers, `fmChannelFromHandle`, the benchmark's `now`, `makeVoices` and `referenceMix`, and the public header. The change mixes no logic edits into the reformat, so a reviewer can trust that every line differs only in whitespace and line breaks. Expressions, conditions and the order of statements stay exactly as they are.

For verification there is no new behaviour to test. The existing tests must build and pass unchanged, and the benchmark's reference mix must still agree with the real mixer. The meaningful new check is that running the formatter again over the tree produces no further changes. If a check exists that compares formatted output against the committed files, it pins the style down from now on. Comparing the token streams before and after, ignoring whitespace, would also confirm that only layout moved.